The R7B and ZKN52 control panels each keep five separate pointers for the network controls on the system page: the advanced button, the DHCP checkbox, the IP address and prefix-length text fields, and the apply button. After building the network group, each panel copies those pointers one by one into its own members. This duplicated bookkeeping is noisy and easy to get out of step. I want each panel to hold the network group as a single unit. Layout, visibility, painting and the public getters must behave exactly as they do now.

Today `BuildSystemPage` in both CR7BControlPanel and CZKN52ControlPanel calls `BuildNetworkGroup` and gets back a `NetworkControls` value. It then copies its `advanced`, `dhcp`, `ipAddress`, `prefixLength` and `apply` fields into five loose members. Every other piece of code reads those loose members: `LayoutSystem`, `ShowSystemPage`, `PaintSystem` and the getters in the headers. The struct already groups these controls, so the unpacking adds nothing. It also means a sixth network control would need edits in two classes just to be copied.

I'll replace the five members with a single `NetworkControls m_network` and assign the result of `BuildNetworkGroup` to it directly. The other option is to keep the loose members and wrap the copying in a helper, but that only hides the duplication. Storing the struct removes it. Call sites become `m_network.ipAddress` and similar. The getters `GetAdvancedButton`, `GetDhcpBox`, `GetIpAddressText`, `GetPrefixLengthText` and `GetApplyButton` keep their names and return types, so outside callers compile unchanged.

The old members defaulted to nullptr. I still need to check that `NetworkControls` value-initialises its pointers to nullptr, because something may read them before `BuildSystemPage` runs. In the R7B layout, the `m_apply` line grows long enough that it needs rewrapping, but the geometry stays the same. I also need to search both panels for any remaining uses of the old names. Existing tests that fetch the network controls through the getters should pass unchanged. They should check that each getter returns a non-null control after the page is built, and that visibility still follows `m_networkSettingsOpen` on the R7B and `IsNetworkEditPending` on the ZKN52.